Several source files each define their own scoped wrapper for a vexMalloc block. They have different interfaces and different size checks, and one name is also used for an unrelated colour view struct. OwnTemp frees its arrays by hand. There should be one shared helper that all of them use, so allocation limits behave the same everywhere and the code is easier to maintain.

Today OwnTemp keeps a raw array of up to kMax (16) pointers and frees them in its own destructor. Its get clamps a count of zero or less to one and rejects sizes over INT32_MAX. The filter file has an OwnBlock with alloc<T> that rejects negative counts and pads by 32 bytes. The histogram file has a different OwnBlock that takes a byte count in its constructor and offers as<T>. The colour code uses the same name for a view of data, step and plane size. I am moving a single OwnBlock into frame/ownframe.h, renaming the colour view to OwnColorBlock, and switching the histogram callers to alloc<T> followed by as<T>. OwnTemp then becomes an array of OwnBlock, so its destructor and deleted copy operations come from OwnBlock.

There are a few edge cases. get now uses up a slot even when the allocation fails. Callers already give up on null, so I accept that. A negative count is probably rejected now instead of clamped, which I still need to confirm in the shared header. Tests should check that get returns null after 16 blocks and for oversized counts, and that vexComputeHisto and vexHistoEqualize still report VEX_StsNoMem.